When the print dialog writes the image to a PDF file rather than to a real printer, it still reports "开始打印文件" ("started printing the file"). That is misleading. Nothing is printing, and the user gets no hint of where the PDF went, even though they picked the location in a file dialog. After a successful PDF export, the dialog should instead say that the image was saved as a PDF and give the file's path. Real printer jobs should keep their current message, and the tests should expect the new wording.

Right now `PrintDialog::printImage` calls `tell(printStartedText())` whenever `painter.end()` succeeds, whether the target is a printer or a PDF. The tests check for the same string in the PDF flows: `previewMatchesPrint`, `pdfAsksForTheFile`, and the non-zero branch of `copies`. Once the dialog switches to a saved-as-PDF message that carries the path, those three expectations have to change with it. The message must stay tied to `painter.end()` succeeding, so a refused job still goes to `failed()` and never claims to be saved.

In the dialog I'll branch on whether `pdfPath` is empty and format "已保存为 PDF 文件：%1" with the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes. In the tests I want one helper that builds the expected text from a path, not a literal copied into each test. That keeps the wording in one place per file. The helper doesn't convert separators. The paths come from `QTemporaryDir::filePath` or the test's `printToFile` helper and already use forward slashes. On Unix the conversion does nothing. On Windows the two would probably differ, so that's worth a look if the suite runs there. I could expose the dialog's formatter to the tests, but a separate expectation actually pins the wording rather than comparing the code with itself.

In `copies`, I need to keep the return value of `printToFile` so the expected message can include the real path. The zero-copies branch still expects only the range tooltip message, since nothing is written there. For `pdfAsksForTheFile`, the path is the one the `FileDialogAnswer` supplies. The tests should pin that exactly one message appears and that it names the chosen file.